The tests for the guided exercises in the main window check too little. They confirm only the start of each exercise's statement. They fill the point limit with arbitrary points that have nothing to do with the exercise. They never show that a statement can be solved with the points it asks for. The Analyse button is checked for only one arbitrary figure. I want each exercise proved end to end: its full statement, its exact point budget met by the real solution, and what Analyse says about the resulting figure. The sliding panel's checks should not depend on one exact rounding formula.

Today the exercise test carries a hand-written table of seven exercises. For each one it lists the menu item, its caption, the title, the status line, a point count and the opening of the statement. It then places the first n of six fixed points, A(-5 ; 5) through F(0 ; 1), using a `Points(n)` helper, and checks that one more point is refused. Those points fit the first symmetry exercise by chance and fit nothing else. So the test proves that `NbPointsMax` is some number, not that the number matches the figure the statement asks for. Comparing only the prefix of the statement also lets the rest of it drift without notice.

I would rather drive this from a case table. I'll read it with the shared table-reading support, one row per exercise: the menu caption, the points the statement gives, the points the student must add, a drawing, and the text Analyse should produce. The test looks up the exercise by `Légende` in the game's own exercise table and finds the menu item by caption, searching `k.Menus` recursively. It then compares title, status and the whole `Énoncé` against that source, so there is no second copy of the wording to keep in step. It also checks that the given-points column really occurs in the statement, which ties the table to what the student reads. The row count must equal `NbExercices` so that a new exercise cannot be left out.

The points have to be parsed from text such as "A(-5 ; 5), B(-5 ; 1) et C(2 ; -2)". The equilateral triangle needs a calculation as an ordinate. So each coordinate is captured non-greedily up to " ; " or ")", and the match is anchored on a following ", ", " et " or the end. A calculation that contains its own parentheses still parses, as long as its closing parenthesis is not followed by one of those separators. Given points and solution points together must equal `NbPointsMax`, must place without any message, and a further point Z(1 ; 1) must bring up "La figure demandée ne nécessite pas d'autres points." After that I draw the row's figure, click `BtonVelmor`, and expect exactly one text titled "Analyse de la figure" with the row's answer and an empty instruction. The score must stay "Score :  0/ 0", because Analyse must not grade.

The sliding test currently recomputes positions with `lround` and also checks `Glissement.PasCourant`, which is internal state. I'll measure the panel instead. Nothing moves in the first 9 ms. Then I record one step at each tick, 1 ms for the first and 10 ms for each later one, a hundred steps in all. The panel must end on `EtiEtape.Left`, the steps may differ by at most 1, and the next tick stops the timer. Choosing another exercise mid-slide must stop it and put the panel back at the canvas edge. The next slide must start with the same first step.

The BtonOk test and the reset test check nearly the same things, so I'll merge them into one loop over `BtonOk` and `ItemRéinitialiser`. In that loop the exercise ends, the timer stops, the panel and its buttons hide, the limit returns to `CapPoints()`, and a played round scores "Score :  2/ 2". The layout test moves into the panel test, where the hidden panel's frame equals `EtiEtape` and the Suite button sits in its corner.

Besides the table file itself, this relies on the fixture offering `Tracer`, `Jouer`, `Redimensionner` and a `TriangleABC` figure, and on the game exposing `TableExercices` with `Légende`, `Titre`, `Statut` and `Énoncé`. Each of those still needs a look. The tests must pin the full statement, the exact point budget proved by real solutions, neutral analysis text, and uniform slide steps.